When several server connections write to the SQLite database at the same moment, a write transaction can fail at once with "database is locked" even though a busy timeout is set. Concurrent writers should instead wait their turn and succeed, so that requests such as signups are not lost under load.

Today DbTransaction's constructor just calls m_db.transaction(), which on SQLite issues a plain deferred BEGIN. The transaction starts as a reader and tries to upgrade to a writer on its first write. If another connection has committed in between, SQLite refuses the upgrade immediately, and the busy timeout never applies. That is why AccountStore::addUser currently has to hash outside the transaction. Every transaction in the server writes anyway, so I want to take the write lock up front. For the QSQLITE driver only, I'll run "BEGIN IMMEDIATE" through a QSqlQuery, set m_open from the result, and log the driver error on failure. Other drivers keep transaction().

Raw SQL bypasses Qt's transaction bookkeeping. I still need to check that the destructor and commit() end the transaction correctly, probably with commit()/rollback() on the QSqlDatabase, which should still issue COMMIT/ROLLBACK. The header comment should describe the write lock. Because a held transaction now makes other writers wait, addUser must keep slow work such as the password hash outside it. It can also check whether the name exists first, so a taken name costs no hash. A test should run two connections writing at once against one SQLite file and require both to succeed.